Today the only check of an image's structural consistency is a test helper that returns a text message. Users of volmaren-cli cannot ask whether an image file is sound or have it put right, so they need a `check` command and a `--repair` option for it. The editing tests should judge an image by the same rules the command uses. Otherwise the tests and the tool can drift apart: an operation could pass its tests and still leave an image that `check` reports as broken.

The editing tests in this file cover deleting transponders, satellites and channels, adding records up to the limits, and moving channels. Most end with `EXPECT_EQ(InvariantViolation(db), "")`, which comes from DatabaseInvariants.h. That helper reduces everything it knows about a broken image to one string and is an empty string when all is well. It is useful inside tests, but a string cannot be handed to a user as a list of problems, and it gives nothing a repair step could work on.

I want one structural checker that both the CLI's new `check` command and the tests call. Its result is `ImageCheck::Findings`, a collection in which each problem is its own entry, and `ImageCheck::CheckStructure(db)` runs the structural part. If the tests kept the old helper, there would be two definitions of a valid image, and nothing would force them to agree. So every place that asserted an empty violation string now asserts that `CheckStructure` returns no findings.

I compare against `ImageCheck::Findings{}` with EXPECT_EQ rather than asserting `.empty()`. When a test fails, gtest can then print the actual findings next to the expected empty set, the way the old string did, instead of only reporting that a condition was false. This needs `Findings` to support `==` and to print readably through gtest. I still need to confirm that in ImageCheck.h, because a type without a printer would show up as raw bytes in failure output.

The cases in this file are the ones most likely to expose a mismatch between the two checkers. Deleting transponders lowers later transponder references in both the TV and radio lists. Deleting several transponders in one command has to renumber consistently. Deleting satellites renumbers transponders too. Deleting channels closes the gap together with the bouquet entries and clears the tail. Adding records stops at `Image::kMaxTvChannels`, so the check must accept a list that is exactly full. `MoveChannels` with repeated slots, out-of-range slots and negative slots must leave a sound image with the count unchanged at 11. The bouquet test about a name that starts with the deletion byte, and the compaction test, don't call the invariant helper at all, so they stay as they are.

The same swap is needed in the other suites: the demo-image tests, the CLI end-to-end test, the fast-versus-reference equivalence test, the sort and set-flags tests, and the fuzzer's `CheckInvariants`, which now tests `findings.empty()`. The CLI help text also has to list `check`, `--repair`, `export`, `import`, `--add` and `apply-order`. Once nothing includes DatabaseInvariants.h, it can probably be removed, along with its entry in the build files, but I need to look for any remaining users first.

These tests pin down that every editing operation leaves an image the shared checker considers clean. That only holds if `CheckStructure` is at least as strict as the old helper on everything the helper covered and rejects nothing valid. The demo images and the random databases in the equivalence test make a good broad check that no valid image produces a false finding. Detecting actual defects, and what `--repair` does with them, belongs in ImageCheck's own tests and in the CLI check-and-repair test, not here.